Pushed screens like the post feeds hide and show the app's tab bar by hand when they appear and disappear. Which screens bring the bar back when left is fixed per subclass, so the bar state can end up wrong. Screens pushed onto a navigation stack should simply hide the bottom bar while they are on top, and the bar should come back on its own when the user goes back.

Right now PostFeed overrides viewWillAppear to reach through the app delegate's myTabar and hide its tabBar. It also overrides viewWillDisappear to show the bar again, but only when a subclass returns true from showsTabBarWhenLeaving, which is meant for the hub that is a tab root. That design has problems. The state depends on app.lock() succeeding. Appear and disappear both fire for every screen the feed pushes or pops. Each subclass has to say correctly whether it is a tab root. The navigation controller already supports hidden bottom bars for pushed screens, so I set setHidesBottomBarWhenPushed(true) in the PostFeed constructor. Then I drop both overrides and the showsTabBarWhenLeaving hook, because the platform puts the bar back on pop.

Any subclass that still overrides showsTabBarWhenLeaving with the override specifier will stop compiling. Those overrides have to go, and so do the matching ones in AddressListViewController (its Look flag) and ParentsPageViewController. A test should push a feed from a tab root and check that the bar is hidden. It should then pop and check that the bar is visible. It should also push a second screen from the feed and check that the bar stays hidden.